The BINARY (UNFORMATTED) input rows in the keyboard and graphical menus, and the UNKNOWN input row, have no reader, so they only report that the format is unavailable. Flexible binary input needs to read a fixed-length-record file record by record. The last record of such a file is often shorter than a full record, and it still has to be read, with the missing bytes treated as zero.

The record-file layer can open a unit, report its record length and report how many whole records it holds. A binary reader that trusts that count loses the trailing partial record. A read that demands a full record cannot deliver it either. So I want a call that fills BUFFER with record RECORD as far as the file reaches and reports how many bytes it got. It zeroes the whole record first so the short tail is already zero. RETSTAT is 0 once any byte is read, and 1 otherwise.

Guards: the unit is unknown, closed or open for writing; RECORD is below 1; or the byte offset would overflow int64. In each case bytes stays 0 and retstat stays 1, and the buffer is left untouched. A failing fseeko behaves the same way, except that by then the record is already zeroed. Tests should cover a file of two full records plus a 3-byte tail (record 3 returns 3 bytes and zeros), a record past the end, and a unit open for writing. The front-end tests that picked the BINARY rows as reader-less need another example. The same goes for the output-writer tests.